Callers that plot a filter's frequency response need both the magnitude and the phase at each frequency. Today they have to make two separate queries, and each query evaluates the full response sum over the taps again, so every curve costs twice the work it needs. Provide a single query that returns both values from one evaluation. It must give exactly the same results as the two separate queries, and it must fail and leave its outputs untouched when the filter has no taps.

Right now GetMagnitudeResponse and GetPhaseResponse each check that TapCount is positive and then call Response, which sums Re and Im over the taps. Each one then builds its own value. Magnitude is sqrt(re² + im²). Phase is -atan(im/re) when re is nonzero, 0 when both parts are zero, and ±kHalfPi by the sign of im otherwise. The symmetric-FIR kind's SynthesizeLocked calls both queries for every curve point, so it runs Response twice per point.

I'll move the magnitude and phase formulas into helpers in the anonymous namespace, MagnitudeOf and PhaseOf. The two existing queries and a new combined one can then share exactly one copy of the math. I don't want a second copy of the phase branches inside the combined query: it could drift from the others, and the promise is bit-for-bit equality. The new query keeps the same rules as the others. It returns false before touching either output when there are no taps, and otherwise it calls Response once. It needs a header declaration with a comment saying it returns the same two values as the separate queries for half the work, and SynthesizeLocked should switch to it. For tests, I'll extend the in-order-sums test so the combined outputs equal the separate queries exactly, using EXPECT_EQ rather than a tolerance. I'll also extend the no-taps test so that both output variables keep their sentinel values.